The renderer's callbacks and state are public fields that any code can write from any thread, such as finishCallback, finishContext, sampleCount and firstLook. This file's YardRender does exactly that. The engine's fields are becoming private behind an interface. YardRender has to keep working: it still installs its finish, progress and message handlers and still reads the pass count when a pass is published.

Today the YardRender constructor assigns finishCallback, finishContext, progressCallback and messageCallback one field at a time on the RaytraceImpl it owns. OnFinish reads engine_->sampleCount directly to reset publishedPasses_ when a new accumulation starts at pass 1. The engine now stores its callbacks privately and exposes sampleCount() as an accessor, so these direct writes and reads stop compiling. I build a RenderCallbacks value with finish, finishContext, progress and message, and hand it over in one call to SetCallbacks. The progress and message contexts stay unset, so they keep their defaults, which are probably null. The two lambdas ignore their context anyway.

I use named member assignment rather than the brace form other callers use. It leaves the two ignored contexts at their defaults instead of spelling out nullptr by position. The restart check becomes sampleCount() == 1 with the same meaning. A test should still see publishedPasses_ counted per accumulation and reset when the full sky restarts it.